Several test files build the same 44-byte CD-audio WAV header on their own. The WAV rip tests have a local helper, the AccurateRip checksum test has a near-identical copy under another name, and the verified-rip window test spells it out inline. If the header format or any field changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition in the common test support code that all of these tests use, so that expected and generated WAV files always agree on the header.

Right now the rip test file has a function in its anonymous namespace, CdHeader, that builds the header byte by byte. It writes "RIFF", then the data size plus 36 as a little-endian 32-bit value, then "WAVEfmt ", a format chunk size of 16, PCM format with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits per sample, and finally "data" and the data size. Four tests compare the first 44 bytes of the engine's output against it: the per-track test, the album test, the early-stop test and the test where a leading data track is skipped. The AccurateRip test has its own copy called WavHeader, which builds the same bytes to wrap raw track audio before running an external checksum tool on it. The verified-rip fixture builds the same thing inline from Le32 calls.

So there are three hand-written encodings of one format, and nothing keeps them in sync. I'm putting a single CdWavHeader(uint32_t data_bytes) in the qm::test namespace, next to ScopedCdImages and kSectorBytes, and declaring it in the shared test header with a short comment about what it describes. Since the declaration uses uint32_t, that header needs to include <cstdint> itself and not rely on something else pulling it in. I'll keep the body exactly the same as the existing lambda-based version, so no test's expected bytes change.

I could leave each copy local and just add a comment linking them, or make one an inline function in the header. A plain declaration plus one out-of-line definition in the support library is simpler and matches how the rest of that file is laid out. The name spells out "Cd" because the sample rate and channel layout are fixed, so callers pass only the data length.

In this file, I drop CdHeader, which leaves a blank line where it was inside the anonymous namespace, and switch the four call sites to test::CdWavHeader. The length arguments stay as they are: the per-track sector length, the full-disc total, the 10240 bytes after a stop, and 135 sectors for the data-track case. In the AccurateRip file I delete WavHeader and call the shared helper. In the verified-rip fixture I replace the inline concatenation with the helper plus the audio slice. I should check whether that file still uses Le32 anywhere else before touching it. The build files probably already link the support library into each of these test targets, but that is worth confirming.

There is no new behaviour to test. The existing tests are the check. The rip tests must still pass against the engine's headers byte for byte, and the AccurateRip and verified-rip tests must still produce WAVs that the external checksum tools accept. If any of them fails after the move, the shared version differs from one of the old copies.